Quads whose pictures are mostly clear, such as a button drawn on a large transparent square, still make the GPU rasterize and blend every pixel of the quad, even where the blend leaves the target unchanged. That is wasted fill work. The renderer should be able to restrict such draws to the pixels the picture can actually change, while the visible output stays the same.

On the GLES2 context, PrepareDraw ends by calling ApplyScissor, which puts the widget clip into force before the caller issues its own GL calls. That clip is the only bound a draw gets. The renderer can now work out a pixel box for the visible part of a quad through ShowingBox and PixelBox, but the context has no way to accept that box. I plan to give the interface a PrepareDrawWithin(box) whose default simply calls PrepareDraw. The GLES2 override intersects the box with m_clipRect when m_scissorOn is set. It enables GL_SCISSOR_TEST if it is not already on, and it issues glScissor only when m_glScissor is not yet known or the rectangle differs from the cached m_glScissor. Reusing that cache, rather than calling glScissor on every draw, avoids redundant state changes across many sprites.

There are several edge cases. If the intersection is empty, I collapse the box to zero size so that nothing is drawn, and I do not skip the call. GL's origin is at the bottom, so the y value passed is m_height minus bottom. A missing m_context returns early. Because this override leaves the GL scissor set to the narrowed box, the next PrepareDraw probably has to restore the real clip, so ApplyScissor's cache checks need a look. Tests should compare images rendered with SetLeaveOutClear on and off, using the margin and fully clear pictures, and they should be pixel-identical.